When a test arms a failure on a backend route, the error that comes back always reads "Injected failure", whatever status was armed. That message says nothing about which failure fired, so the model's error text and its log lines cannot confirm that the right failure was hit. The injected error should instead carry a readable service message together with the armed status code. The tests that check the model's error message and its log output for fetching rules, removing rules and logging events should expect that new text.

Today the tests arm failures with m_control->fail(path, method, status), using 503 for the rules GET and 500 for the partnerships GET, the alert_recipients POST, the alerts POST and the custom_rules DELETE. They then assert that model().errorMessage() or the captured log line ends in "Injected failure". The model passes the backend's error text through unchanged, into errorMessage and into the "[logEvent] Failed to insert alert ..." lines. So the constant string only shows that some failure fired. It does not show which armed status was in effect. A test could pass even if the wrong failure triggered, or if the status were ignored.

The fix belongs where the test control server builds the error body for an armed failure. That still needs a look, but it is probably a single place. It should return "Service unavailable (armed failure N)", where N is the armed status. The prefix is the same for 500 and 503, and only the number differs. I prefer this to asserting on the status code separately, because the client surfaces only the message. Putting the number inside the message lets the existing string comparisons pin it down without any new plumbing through the model. Every test that compares against "Injected failure" has to move to the new text in the same step, including the removeRule test in the other file. The addPartner helper in the shared test case also changes: the partner now posts the partnership row with their own token, after looking up this user's accountability code.

The tests should check the exact text with the real status for each case: 503 on the rules fetch, and 500 on the partnerships read, the recipient insert, the alert insert and the rule delete. They should also keep the surrounding checks. The kept rules stay in place, loading ends, the alert still exists with no recipients, and no push is sent when the delete fails.